When I read a radio of the other supported model, the program first shows a separate message I must acknowledge, and only then asks whether to switch to that model and read again. That is one click too many. I want the offer to switch to be the first and only question, and both read dialogs to close on OK without needing Cancel.

Today the test `windowOffersTheRadiosModel` queues two message-box answers, `QMessageBox::Ok` then `QMessageBox::Yes`. It expects the "ModelType Error !!" question, which offers the RV7700A in place of the RV7200A, as the second thing shown, at `harness.shown[1]`. So a plain notice comes before the offer. That notice tells the user nothing the question itself does not already say. The window code that raises it still needs a look; I expect to drop the notice there so the mismatch goes straight to the Yes/No offer, not to merge the two texts.

The test should pin this down. Only `QMessageBox::Yes` is queued. The offer text is compared at `harness.shown[0]`, and the expected string stays as it is. `dialogsRun` stays at 2, one read before the switch and one after. I also want to know that no read dialog lingers after `cmdOK`. The driver already clicks `cmdCancel` when a dialog is still visible, which would quietly hide such a case. So I count those fallbacks in `leftOpen` and require it to be 0. If an extra message box still appeared, the queued answers would probably run short, or the `shown` entries would shift, and the test would fail.